When a caller reads some records, changes them and writes them back, a failed write restores the old contents by asking the file again for its size and its bytes. The caller already holds those bytes, under a lock that keeps other writers out. That second read is wasted, and it can fail too. Callers in this position should be able to hand over what they read, so that a failed write puts it back directly.

As I read it, a failed WriteMany undoes itself by going back to the file. It queries the size and reads what sits at the target offset, so it has something to put back. For a read-modify-write caller that is redundant. Worse, it means the undo depends on a read succeeding right after a write has just failed. I want a separate entry point, WriteManyOver, rather than a change to WriteMany. Only a caller that read the records whole, and has kept every other writer out since, can promise that `before` still matches the file. A plain WriteMany caller cannot make that promise.

To keep one write path, I'll fold the private write into Overwrite, which takes an optional `known` buffer. Given null, it keeps asking the file as today. Given a buffer, it trusts those `size` bytes. The contract has to be stated: `before` covers exactly `count` records of m_recordSize each, at records the file already holds, so a write here never grows the file. I still need to check what WriteManyOver should do with a zero count, and whether it should reject a range that runs past the end.

Tests should inject a write failure and check that the file afterwards equals `before` byte for byte, even when reads are also made to fail. WriteMany should keep its current behaviour.